The market screen records prize and combination results but never actually shows them. It only stores the result and flags it as shown, and no window appears. Players should see the won card, Cra amount or "nothing" picture in a real image box. The result data type's name should also say what it holds.

Right now ShowResult in the market screen copies the content into m_lastResult, sets m_resultShown, clears focus and updates the money. Nothing is drawn, so a prize or a combined card is invisible to the player. I'm loading a real image box window alongside the other five market layouts, as a sixth one. It stays hidden and sent to back at load. ShowResult then picks a texture: the preloaded Cra or crap images for kPrizeCraImage and kPrizeNothingImage, otherwise Icon(name). It adds a reference before handing that texture to the box's image control. ResultShown becomes a query on the window rather than a stored flag, and a CloseResult is added for dismissing the box.

Since a window type now owns the "image box" name, the plain data struct ImageBoxContent is renamed to ItemResultView. That means updating the header, NothingWon, CardWon, PrizeContent and CombineContent, the fuzzer and this test. The test's expectations stay the same: CRAP.DDS for 0 and 0xFFFFFFFF, and the base card message with bonus 5. Only the declared types change.